The font dialog window is hard to use from the keyboard. Pressing Tab should move through its fields in reading order: face, style, size, the effects boxes, colour, script, and then the OK, Cancel and Apply buttons. Each caption (Font, Font style, Size, Color, Script) should carry a mnemonic that jumps to its field. Separately, the list of sixteen standard colours should be defined once and shared with the colour list control, not kept as a copy inside the font dialog.

Today the font dialog keeps its own list of the sixteen standard colours in FontDialogColors(). The colour list control keeps its own copy of the same names in its entries table. I want a single definition next to the colour constants, kStandardColors, which holds the value, the identifier and the display name. ColorRow and the swatch list can then read from it, and FontDialogColors and the font dialog's NamedColor go away. The colour-list test in this file has to switch to kStandardColors. The colour list control's own table probably needs renaming, to Entry, so its struct no longer clashes with the shared NamedColor. The rest of its use of the standard colours still needs a look.

For keyboard use, I am rebuilding the window's construction from small helpers. Named sets the object names, Edit and List create the edits and lists, Label attaches a buddy, and Stack builds the columns. With these, widgets are created in reading order and the focus chain follows that order without many explicit setTabOrder calls. The test should walk nextInFocusChain from the window and keep only named widgets that take Tab focus. It should expect exactly FaceEdit, FaceList, StyleEdit, StyleList, SizeEdit, SizeList, StrikeOutBox, UnderlineBox, ColorList, ScriptList, OkButton, CancelButton, ApplyButton. It should also collect every label that has a buddy as its text plus the buddy's name, sorted. Note that Font and Size lead to their edits, while Font style leads to its list. Unnamed widgets are left out of the walk, so nested containers do not break it.